When the Java runtime fails to unpack a plug-in's Eclipse help archive, the whole plug-in install fails. That includes the case where the runtime cannot be started at all. The help is optional. A help file that cannot be copied is only logged and the plug-in carries on. A half-unpacked help archive should be handled the same way: remove what was unpacked, log it, and still install the plug-in. The install should fail only when the list of unpacked files cannot be written, because then the help could never be removed.

Today InstallEclipseHelp keeps one flag, `whole`, set from WriteEclipseFiles(...) && UnpackHelpArchive(archive). If either call fails, it deletes the copied archive and returns false, and Install() then marks the plug-in as failed. There are two different failures behind that flag. If the list cannot be written, the help's files could never be found again to remove, so that really does break the plug-in. If the jar tool stops partway, the existing cleanup already handles it: DeleteEclipseFiles removes the files, and the list is rewritten without them through WithoutListed. Once that cleanup has run, nothing is left half-installed, so failing the plug-in goes further than the copy-failure case. I'll split the two. A failed WriteEclipseFiles deletes the archive and returns false immediately. A failed unpack does the cleanup, sets a local flag, deletes the archive, and breaks out of the loop. After the loop, the final list write runs as usual and the earlier install's extra files are still removed.

I break instead of continuing, because the next language's archive runs on the same runtime and the same full disk. The header comment for InstallEclipseHelp and the comment in Install() need rewording to match. In the tests, the failing-runtime case should now expect Install() to return true and RecordInstalled to be 1. It should still expect the log line, the second language not tried, no com.p.help directory, no help.zip, and the other plug-in left intact. The "runtime cannot be started" failure case flips to a successful install.